The test session that drives a USB stream reaches straight into the stream's internals. It takes the ring spin lock by hand around level checks and capture reads. It also reads public fields for the interface number, the alternate setting and the device bit depth, and it works out the bit-depth fallback itself. The stream is being reworked so its ring, lock and format sit behind a narrower interface, and those fields and the raw lock are going away. The session needs to keep reporting the same values and keep reading and topping up the ring correctly through the stream's own operations.

Today the session does three things inside the stream. In the setup report it copies `stream_->interfaceNumber`, `alternateSetting` and `deviceBits`, falling back to `request_.bits` when `deviceBits` is zero. In `TopUp` it takes `stream_->RingLock()` with `KeAcquireSpinLock` only to read `Ring().FramesAvailable()`. In the capture loop it holds the same lock around `stream_->Read(...)`, and after the loop again around reading `FramesDropped()` and `PacketsLost()` from `Data()`. The stream is changing: `AttachEndpoints` now stores `interfaceNumber_` and `alternateSetting_` privately and hands the descriptor's bit resolution to a port, which owns the ring, its lock and the format. The old members are no longer there for the session to read.

So I switch to accessors. I use `InterfaceNumber()` and `AlternateSetting()`, and for the bit depth `Format().WireBits()`. I expect that to give back the device bits the port was handed, or the host bits when the descriptor gave none. That needs checking in the port's code, since the report's `deviceBits` should not change meaning. For the level I call `FramesQueued()` and let the port take its own lock, instead of reaching for the raw lock. I also drop the lock around `Read`. If the port's read locks internally, as it probably does now that the lock lives there, holding it outside as well would acquire a spin lock the port then takes again. That is worth confirming before relying on it. Keeping the session's own locking and just renaming the members would leave it tied to a lock the stream no longer exposes.

The dropped/lost counters lose their lock. I need to check that `FramesDropped` and `PacketsLost` are safe to read without it, for example as interlocked or single-writer counts. If they are not, the port should give a locked snapshot. Tests should pin down three things. The report still carries the descriptor's bit depth, or the request's when the descriptor has none. Top-up fills to the same play-ahead target. A capture run still yields the expected frames and the same dropped and lost counts.